The simulated game answers every request from the Lua interpreter directly, on whichever thread the request happens to arrive. A real loader does not work that way. Lua reaches the game only through actions queued to the game thread, and hot reload happens on the loader's update thread. We want game requests to behave the same way. Mod reload should be refused when it is not asked for from the update thread. There should also be a way to advance the world by one tick. Without this, tests of the module under the loader's threads prove little.

Right now answer_game_request looks up the verb in the handlers table and calls the handler inline on the caller's thread. The table has an "uninstall" entry that calls uninstall_native_mods. Nothing stops game state from being touched off the game thread, so a mod that wrongly does this from Lua would still pass. I want each table handler to run inside standin::run_on_game_thread, with the result captured by reference and returned afterwards. I'm also dropping "uninstall" from the table.

Reload is different. It tears down and restarts the native mod, and the loader does that on its update thread while the game thread keeps running. So reload can't be a table entry that runs on the game thread. I'll handle "reload" before the table lookup and check GetCurrentThreadId against standin::loader_thread_id(LoaderThread::Update). On a mismatch I throw, with a message saying reload doesn't belong inside a Lua action. Otherwise I call a reload callback passed in by the caller. The callback avoids tying this file to how hot reload is done, and it reports its result as a bool. That changes the function's signature, so every caller needs updating, which probably means the session code and the new under-loader tests. I also add a "tick" handler that calls world.tick(), so tests can drive the world forward on the game thread.

Tests should show that a table request's work happens on the game thread. They should show that reload succeeds on the update thread and throws from anywhere else. An unknown verb should still throw "unknown game request: " followed by the verb.